When the CIPO summary page comes back as a server error page rather than a real answer, the CIPO download reads it as an ordinary reply and reports "Patent not found". A server error should be reported as a server failure, not as a missing patent.

Today `cipo_download` fetches the summary page with `text_request(...).value_or("")`, so only the text survives. An error page, or no reply at all, ends up as a plain string in `existence_check`. That check cannot tell "the server answered and the marker is absent" from "the server failed", so an error body lacking `sections[0].urlEnd` is probably filed as not found. Several of the other lookups are moving to `lookup_request`, which returns a `LookupReply` that keeps the page together with what the reply says. `ReplyWatch::record` now reports a server failure when an error reply was counted and the proxy did not refuse.

So I keep the whole `summary` and pass it to `existence_check`, which probably now takes a `LookupReply`. I keep `reply` only as a reference to `summary.page` for the section scan. `summary` outlives that reference, so it stays valid. One case still needs a look: when the job is cancelled, `summary` stays default-constructed, and I need to check how the default `LookupReply` reads in `existence_check`. Tests should pin down three things. An error-status summary must yield the CIPO server failure text. A missing reply must still give the unanswered failure. A good page must still fill `listed`.